Pixel modes are passed around as plain strings such as "RGB", "L", "CMYK" or "I;16". The JPEG codec, the colour-management layer and the cleaning path all compare these strings by hand. A typo or an unexpected mode name compiles fine and only shows up at run time, for example as an "unknown pixel mode" exception or a branch that is silently skipped. The set of valid modes should be fixed and checked by the compiler wherever images are built or inspected. The existing short names should still be available where text is needed. Behaviour of decoding and encoding must not change.

Today `Image::mode` is a `std::string`, and `bytes_per_pixel` takes a `string_view` and walks a chain of string comparisons. Anything not on that chain throws "unknown pixel mode". In the JPEG code, `layout_of` returns a `char const*` mode. `decode_jpeg` compares `image.mode == "CMYK"` before undoing Adobe's inverted CMYK. `encode_jpeg` picks `JCS_RGB`, `JCS_GRAYSCALE` or `JCS_CMYK` by string and throws `CannotHold` for anything else. The planes helper also tags each plane with "L". Nothing stops a misspelled literal from reaching any of these places.

I'm replacing the string with a scoped `Mode` enum in the codec header. It gets one enumerator per existing mode, with Bilevel for "1" and I16, LA16, RGB16 and RGBA16 for the 16-bit names. A `name(Mode)` function keeps the short strings for any place that needs them. I considered keeping strings and adding validation, but that still catches mistakes only at run time.

In this file the work is mechanical. The `Layout` struct holds a `Mode`. The three `layout_of` returns become `Mode::L`, `Mode::CMYK` and `Mode::RGB`. The CMYK inversion check and the encoder's mode dispatch compare enumerators, and planes use `Mode::L`. The `CannotHold` branch in `encode_jpeg` stays, because modes like RGBA or P still reach it.

Every other user has to move too: `bytes_per_pixel` as a switch, `to_rgb`, the colour layer's `layout_of` and `needs_conversion`, and the `JPEG_MODES` table in the cleaner. `Image` now defaults to `Mode::RGB` where it used to be an empty string. I should probably check for code that relied on an empty mode meaning "unset".

Tests should pin down these cases:
- Grey, colour and CMYK/YCCK JPEGs decode to L, RGB and CMYK.
- Adobe CMYK comes out inverted.
- Encoding RGB, L and CMYK works.
- Encoding RGBA is still refused.
- `name` returns the old strings for every mode.